When a web export fails, the user only learns that the file could not be written, never why. A missing attachment, a broken resource, a failed packing step and an unwritable destination all look the same. The export dialog should name the file and the reason so the user can act on it, matching the other writers that report failures this way.

Today WebExporter::saveWebExportFrom completes with a bare bool. NO covers every failure: a file that cannot be written, an attachment without data, a missing or broken resource, the packing, a null root, or a destination that is not a local file. By the time the bool reaches ShareTypeView::writeEnded, the cause is gone, so the alert can only say that the write failed. The other writers are moving to a Status completion at the same time: ExportImport's WriteCompletion, MindMapToPDF's WriteCompletion and ShareTypeView::Completion. The web exporter has to follow, or the dialog cannot pass its outcome through. I could log the reason inside the exporter and keep the bool, but then the alert still could not explain anything. Instead I make Completion take a const Status& and carry an ExportProblems error naming the destination and the reason of the step that failed.

The completion still runs once, on the main queue, including for the early failures (null root, non-local URL). The header comment needs updating to say this. The implementation needs every NO path rewritten with a specific reason. An existing destination still stays as it was. Tests should check three things. First, each failure kind yields an error carrying the destination path. Second, the early failures never complete synchronously inside the caller's call. Third, success gives a Status without an error.